Writing text into a very long paragraph gets slower as the paragraph grows. Each small run appended by the pen text writer makes the document invalidate that paragraph's whole layout, and that walks every line. A few characters added to a huge paragraph cost thousands of lines of work. Commits into a growing paragraph should stay cheap, and the window must still show all the new text and a valid caret.

At present, PenTextWriter::commit places a cursor at the insert point, begins an edit block and inserts each pending run in turn. When the current block already has a layout, every one of those insertions discards it, and discarding walks every line of the paragraph. So the cost of each run grows with the paragraph's length, and a long fetch into one paragraph becomes heavy. The paragraph is laid out again when the edit block ends in any case. So I clear the block's QTextLayout once, through cursor.block().layout(), before beginEditBlock. After that the insertions find nothing to tear down. The other route the code suggests is to batch the runs into fewer insertions, but each insertion would still pay the per-line teardown, so that does not remove the cost.

The risk is that the paragraph is left only partly laid out. Then the new text would not show and cursorRect could not be computed. The test should pin that down. It starts with "start " and the caret at position 6. It writes 40 runs of "word " in alternating colours and in sizes cycling through 8, 9 and 10, commits, and repeats this for three rounds. After each round it checks that the first block has more than one line, that the last line ends at block.length() - 1, and that cursorRect() is valid. At the end the total length must be 6 + 3·40·5. Both the batched and unbatched parameterisations should pass, and the test needs the QTextBlock and QTextLayout includes.